The settings dialogs (language choice, two-factor setup, two-factor disable) each build the same skeleton by hand: a title label, a vertical layout, a cancel/action button row and the cancel-closes wiring. They should share one common dialog base so they look and behave alike, and new dialogs need less boilerplate.

Right now LanguageDialog, TwoFactorSetupDialog and TwoFactorDisableDialog all derive from LocalisedWidget. Each keeps its own _title member, builds a QVBoxLayout with zero margins and 12 spacing, and pulls a title, error line and actions row from dialog_parts. The two-factor dialogs also wire their cancel button to OverlayHost::close with false. That repetition is what I want to collapse. I'm moving the language dialog's header onto a shared FormDialog base: it derives from that base and drops _title. The base owns the title, and retranslate reaches it through title(). I'm keeping retranslate as an override, so the localisation hook probably still flows through the base.

I'm choosing one base class over a bigger helper namespace because the layout, title and cancel behaviour are per-dialog state, not free functions. The language dialog's .cpp has to follow: it builds rows through the base, and any reference to _title becomes title(). Its entry group and radio list stay as they are. A test should check that choosing an entry still closes with that entry's value and that the title is retranslated when the locale changes.